When a background run finishes normally, the last progress report is the one from the most recent periodic check. It usually falls short of the full duration, so a progress bar never reaches its end. A completed run should report its progress one final time at the end.

Right now IzvediRad reports progress through NapredakIZaustavljanje only after the first step and then every KorakaIzmedjuProvera steps. When the step's end reaches trajanje + polaIntervala, the loop just returns. With 10,001 steps of 1e-4, the reports land at steps 1, 4097 and 8193, so Udeo never gets to 1. I want that ending branch to update stanjeNapretka.Vreme to the final vreme and call napredak directly when it is set. I could route this through NapredakIZaustavljanje instead, but that would also check for a stop request on a run that has already finished, so calling napredak alone is cleaner. Runs that are interrupted or stopped keep exiting without this last report.

The test needs to expect four reports per run: 4 in the plain case and 12 when the random source makes three runs. The fourth report's Vreme should be 1.0001. Udeo must still increase strictly, and when nothing stops the run the final report's Udeo should equal exactly 1.0.